Timelines can be written as JSON, JSON Lines, CSV or an HTML page, but not as Parquet. That makes large event sets awkward to take into analytics tools that expect columnar files. Timeline.write should accept "parquet" as a format name and pick it from a ".parquet" suffix, and the written file should hold the events as typed columns. Parquet support should stay optional. Without pyarrow, asking for Parquet should fail up front with an error naming the extra to install, and nothing should be created. The module-level text writers need not offer it.

The format header is the one place that names output formats. Format has Json, Jsonl, Csv and Html. format_from_name maps the names, format_from_suffix maps .json, .jsonl/.ndjson, .csv and .html/.htm, and Formats::Text hides Html from the module functions. render dispatches each format to its writer. To get Parquet, I add a Format::Parquet that callers can choose by the name "parquet" or by the ".parquet" suffix. Like Html, it is offered only under Formats::All, so the module text functions keep their three choices, and the offers check has to exclude Parquet too.

I don't want to write a Parquet encoder in C++. The timeline will expose the events as an Arrow C stream (output/arrow.h), and pyarrow can write Parquet from that. So Parquet has no writer in this layer, and render refuses it with "Parquet is written through pyarrow" rather than silently writing something else. The binding's Timeline.write checks for Parquet before building a rendering. It imports a small Python helper, calls its require first so a missing pyarrow raises the ImportError naming the extra before any file exists, and then hands the descriptor to the helper's write. It does this through new write_file_with/write_stream_with helpers, so Parquet output gets the same temporary file, rename into place and refusals as the other formats, and a failed write leaves nothing behind.

Arrow streams will hold the shared parse, so the dealloc comment about who owns it needs updating. Tests should pin down that format_choices(Formats::All) now lists 'parquet' last, that format_from_name("parquet", Formats::Text) gives none, that ".parquet" maps to Parquet, and that render refuses Parquet.